Every edit that pushes a drawing onto the undo history also writes the crash backup file synchronously, so on large drawings each edit stalls the UI while the file is written. The crash backup should be written in the background from the snapshot just recorded, without blocking editing. Saving and shutdown must still leave no backup file behind, even if a write is in progress.

Right now PushCalHistory copies the drawing into the history, marks it modified, and then calls WriteCrashBackup on NowCal on the UI thread, returning that write's result. SaveCalExecute and DataModuleDestroy call DeleteCrashBackup directly. I want the write to happen off the thread that edits. Writing NowCal from another thread would race with further edits. So TCalHistory::Push should hand back an immutable shared snapshot, and a writer member, Backup, owns the file. When edits come faster than the disk can keep up, the writer writes only the newest pending snapshot and runs one write at a time. Because the history reuses slots, a slot that the writer still holds has to get a fresh document instead of being overwritten.

PushCalHistory turns void, since there is no synchronous result left to return. Its callers probably need a look to see whether any of them used that bool. Save and destroy go through Backup.Delete, which has to wait for the write in progress and drop the queued one, or a late write could bring the file back. UI tests that check for the file need Backup.Wait first. Writer tests should pin down three things: coalescing, so that writes of 1, 2 and 3 produce exactly 1 then 3; never more than one write at once; and the behaviour of delete during a write.